Publishing a castle into its own folder, or into a folder whose castle subfolder is the castle itself, wipes the castle's files: publish first clears what an earlier publish left behind. Publishing should refuse these cases before touching anything. It should report that the publish is not allowed and tell the author to publish into a folder of its own.

Right now `publishCastle` turns `request.outDir` into an absolute path and goes straight to `makeFolders(outDir)`. The publish then clears what an earlier run left in that folder. Nothing compares the output folder with `castleDir`. If they are the same folder, the castle's own files go. If the castle sits in the `castle` subfolder of the output, which is probably where the publish writes it, the same thing happens. I'll add a check right after `outDir` is resolved, before any folder is made, and return `NotAllowed` with a `why` that names both paths and ends with "publish it to a folder of its own". The header comment on the status codes needs that case added.

The comparison is a plain string one. I strip trailing separators from both paths and append "/" to each. That makes "castle" and "castle/" compare equal, and it stops a sibling such as "castle2" from matching by prefix. I split the trailing-separator trimming out of `folderName` so both places share it. The match covers the identical folder and anything at or under out + "castle/", and only that, since that is where the publish writes. The test should cover three cases: the same folder, the same folder with a trailing slash, and a parent whose `castle` child is the castle. In each it should check the status and the message, and then that `game.txt` still exists in both castles.